The application state no longer keeps the window's state in one ui signal; it splits it into parts that change apart. The translation test still fakes the old shape, a ui signal holding a record with the language. It should fake the language the way the app now holds it, still starting Chinese and toggling on click.

Today the test's FakeAppState holds a webui::Signal<FakeUi>, where FakeUi carries only a language string that defaults to "zh". The provider writes through ui.write() and flips value->language between "zh" and "en". Because the shared state now splits into view, selection, panels and similar signals, with UiState read as one whole record, the fake no longer matches. I expect use_translation now reads a language signal on the context state rather than a field of a ui record, but I still need to check how it finds the language.

I am replacing the record with a plain webui::Signal<std::string> named language, seeded with "zh", and the click handler flips *value directly. I will not keep a wrapper struct around one string. A fake that matches the new shape means the test exercises the same read path as the real app. The test should still pin down that status renders Chinese first, renders English after one click and Chinese again after a second. That shows a write to the language signal alone wakes the reader.